Building a message dialog group today files every dialog straight into the global registry. Nothing can ask for a dialog's description without touching registry state. I want the builders to hand back each dialog's description alongside its id, so a caller decides whether and when to register. That makes a single description buildable afresh and easier to test.

Right now BuildMessageDialogs walks the span, measures widths, assembles schema::Children with MakeChild, and ends in RegisterDialog. That helper wraps the window description and calls Register under window.id. Registering is a side effect buried in the builder, so the result can't be inspected, the order isn't the caller's choice, and Register's first-wins rule is the only thing deciding duplicates. I'll make the function return a vector of ElementDescription, one {window.id, packet} pair per dialog in the given order, with the vector reserved to the span size. RegisterDialog becomes DialogDescription, which returns the packet instead of filing it.

I considered keeping a register-everything entry point beside a pure variant. That would leave two paths to keep in step, so the builder stays pure and callers register. Several call sites have to change with it. The input dialog builder and each numbered group wrapper (second through fifth) need to return their descriptions. The catalogue needs to loop and call Register. The test's Build needs to do the same. A test should pin down that the returned ids and order match the table. It should also check that registering the results reproduces the earlier registry, including first-wins on any repeated id.